Reading a compound (type byte, stop at End, name, then payload) and reading a list's element type and count are open-coded in several places. The generic skipper does it, and so does the servers-file parser, once for each server entry, once for the server list and once for the root compound. Each copy repeats the same error forwarding, so a fix to one can miss the others. The NBT layer should offer these steps once so callers only decide what to do with each named tag or list. Parsing results and errors must stay exactly as they are.

Right now `nbt_skip_tag` reads a list head by calling `nbt_read_u8` and then `nbt_read_i32`. For a compound it loops: it reads a child type, returns at `NBT_END`, skips the name as an `NBT_STRING` at `depth + 1`, and then skips the payload at `depth + 1`. The servers parser repeats the same loop and the same head read in `read_server`, in `read_server_list` and in `parse_servers_nbt`, but it reads the name with `nbt_read_string` because it needs the name. I want two shared pieces. One reads a list head into a small struct of element type and count. The other walks a compound and calls a callback with each tag's type and name, and that callback must consume the payload. The walk stops at End, and a failure from the callback is returned unchanged.

I'm using a `std::function` callback rather than a template or an iterator object. It keeps the helper in the .cpp file, and the lambdas at the call sites stay short. The header needs `<functional>`. The helper always decodes the name with `nbt_read_string`. For the skipper that is a behaviour change, because names were only skipped before. Both ways read the same 16-bit length and bytes, so the cursor position and EOF errors should match. The name decode is a small cost for skipped compounds, and I accept it. The depth check still runs before the compound is entered, and children are still skipped at `depth + 1`. `read_server` keeps its `depth` for tags it doesn't know, returns `{}` after storing a known string, and builds its server entry only after the walk succeeds.

Tests should cover several cases. A compound with unknown and nested tags should skip to exactly the byte after its End. Truncation inside a name or a payload should still give the same error. The depth limit should still trigger through nested compounds and lists. Parsing a servers file should still give the same ip, name and icon results and ignore entries with an empty ip. A non-compound server list should still be skipped.